The export/import dialogs and the insurance report each set up their own small wait-cursor helper in an anonymous namespace. These are the same thing under different names (WaitCursor, Busy), so they can drift apart. Long-running UI operations should share one wait-cursor behaviour that every dialog uses the same way.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It wraps the export in btnExportClick and the import in ImportInventory1Click. The insurance report defines an identical RAII type called Busy. That one also deletes copying, and this one does not. I am moving the type into a shared header, ui/wait_cursor.h, under the ui namespace, next to ui::MakeNamed, which replaces the per-file make templates in the same sweep. Each caller then names ui::WaitCursor. I could keep local copies and only rename them, but that leaves the duplication in place.

The behaviour has to stay scoped. In ImportInventory1Click the cursor sits inside the try block, so when ImportRefused is thrown the destructor restores the cursor before the modal message appears. The shared type should therefore not be copyable, because a copy would restore the cursor twice. A test should check that the override-cursor stack is empty again after a normal return and after an exception.